Running a program with F5 writes the temporary copy to TempPrg.yab in the program folder. Two runs, or two Vormeld windows, overwrite each other's copy, and a read-only program folder makes the run fail. When the program runs in a terminal window, whatever the interpreter writes to standard error is lost once that window closes. Each run should get its own private temporary copy, unless a TempPath is configured, and should keep a copy of standard error. It should still be possible to choose running in a terminal. The status bar's line panel should also show the column.

Today `runProgram` builds one option string with `RunCommand::optionText`, such as "-geometry +10+20 -i e". It writes the program to `RunCommand::tempProgramPath`, which is TempPath when that is set and otherwise TempPrg.yab in the program folder. It then joins interpreter, file and options into `lastCommandLine` and starts it with `NormalFocus` in the working folder. The run test pins that exact string. It also reads the temporary program back by splitting the command line and taking argument 1.

The trouble is the shared location. Every run from a given program folder writes the same file, so concurrent runs clobber each other, and a folder the user cannot write to breaks running entirely. The runner should make a fresh `QTemporaryDir` under the system temp path for every run, named with a "vormeld-run-" prefix, and put TempPrg.yab there. An explicit TempPath still wins, so the "TempPath wins" row keeps expecting elsewhere.yab. To keep standard error, the terminal launch goes through "/bin/sh -c" with a small script. The script's name argument is "vormeld-run", followed by the path of errors.txt in the run's folder, then the interpreter, the program file and the options. That needs the options as separate arguments rather than one preformatted string, so `optionArguments` returns a list and `joinArguments` quotes each piece.

I am splitting `runProgram` into a `prepare` step that fills a plan and a start step, rather than growing the single function. Running inside Vormeld, as opposed to in a terminal, will want the same preparation with a different launch. The plan holds the temporary folder through a shared pointer, so the folder probably has to live at least until the run finishes. The test reads the program back afterwards, so it depends on that.

With a run-place choice defaulting to automatic, this test must set "RunWhere" to 2 so it still exercises the terminal path it was written for. The close-settings test elsewhere now expects Run/RunWhere among the writes. The line panel now reads "Line 2, Col 1", so that comparison changes too.

In the test, the expected command line keeps its {yab} and {dir} placeholders, but the options become individually quoted. I then take the launcher's single command apart. Argument 0 and 1 must be /bin/sh and -c. Argument 3 must be vormeld-run. Argument 4 must be errors.txt in its own folder. Everything from argument 5 on, joined back, must equal the expected line. Argument 6 is the temporary program. When TempPath is empty, its folder must contain "vormeld-run-" and its name must be TempPrg.yab. I substitute that real path into the expected line before comparing, because the folder name is random. The script text at argument 2 is deliberately left unpinned.

There is one edge case. The contents check now reads the program through the extracted path, and only when the run raised no message at all. When a run is started but reports a problem, the copy may well be gone. The else branch still asserts that no TempPrg.yab appears in the program folder, and after this change that has to hold in every case.